Case switches in merge field codes (upper, lower, capitalise each word, capitalise first letter) only handle non-ASCII letters when the system provides a "C.UTF-8" locale. Where it is missing, notably on Windows, which the program is being ported to, "čšž" is left untouched and only a–z are converted. Results should be the same on every platform and not depend on installed locales. Field text that is not valid UTF-8 should also come out predictably, with bad bytes shown as the replacement character, not as invented code points or swallowed neighbouring characters.

Today applyTextCase turns the field text into code points with a hand-written toUtf32, maps each one through toUpper or toLower, and encodes it back with toUtf8. The case functions call towupper_l and towlower_l on a locale_t that utf8Locale creates once with newlocale and "C.UTF-8". If that locale is unavailable, they fall back to shifting plain ASCII letters by 32. newlocale and the _l functions are POSIX. On Windows they are not there in this form, so this file would not build there. On Linux installs without a C.UTF-8 locale, accented letters quietly keep their case. Either way, the output of a merge depends on the machine it runs on.

Guarding the locale code with an #ifdef and calling the Windows equivalents would keep two behaviours, each tied to its platform's Unicode tables. Instead, I call upperCase and lowerCase from merge/CaseMapping.h. That header belongs to the project, so the mapping travels with the program and does not ask the host for anything. I still need to check that header to confirm it covers everything the old locale path covered, at least Latin, Greek and Cyrillic. The mapping stays one code point to one code point, as towupper was. Cases like German ß, which would need to become two letters, are therefore not expanded, and that does not change.

While I am in this file, the UTF-8 conversion needs replacing too. The hand-written decoder picks a sequence length from the lead byte alone. A stray continuation byte (0x80 to 0xBF) counts as a two-byte lead and eats the following character. A sequence cut short at the end of the string yields a half-shifted value. Overlong or out-of-range sequences pass straight through. The project already uses utf8cpp in the text decoding code, so toUtf32 now runs utf8::replace_invalid first and then utf8::utf8to32. Every malformed sequence becomes U+FFFD before conversion. toUtf8 becomes utf8::utf32to8. The includes for cwctype, locale.h and wctype.h go, and <iterator> and <utf8.h> come in for back_inserter and the library.

Nothing changes in how applyTextCase walks the text. Word starts are still found with isWordSpace, Caps still raises the first non-space after a space, and FirstCap still raises only the first non-space character. Only the source of the case mapping changes. The code points that reach toUtf8 are either decoded from valid UTF-8, U+FFFD, or results of the case mapping. So utf32to8 should never see an invalid code point, as long as the mapping never produces a surrogate. That is worth confirming in the header.

Other parts of the same Windows work move alongside this. The Windows-1250 decoding now uses its own table instead of iconv, the data-folder lookup and LibreOffice search get platform-aware helpers, and the command-line entry point reads arguments as UTF-8. The case mapping follows the same idea: no dependence on glibc or installed locales. The build must link or include utf8cpp for this target as well, which it probably already does for the text decoding code.

Tests should pin down several things. Upper and Lower on Czech, Polish and other non-ASCII letters must give the expected results even where no C.UTF-8 locale exists. Caps and FirstCap must keep their word boundaries. ASCII must behave exactly as before. Text mixing valid characters with a lone continuation byte or a truncated sequence must show U+FFFD in exactly those spots, with the neighbouring characters intact. Valid text must round-trip unchanged. Where the C library is available, a test could also compare upperCase and lowerCase against towupper and towlower over a range of code points, much as the Windows-1250 table is checked against the C library's converter.